A DXF run writes the parts list's stock as the cabinet text shows it in the current unit mode, such as "Oak ply-3/4" or "Oak ply-19". The material folders keep inch keys like "Oak ply-0.75", so nesting cannot find the folder outside one mode. The list should be identical in every unit mode. Labels, sheet captions and the output window should still show stock and sizes in the user's mode.

Today `OpenPartFile` builds each parts-list line with `TDxfPartsList::Line`, and that takes the stock from `part.TextStock`. That text follows the unit mode, but the file is written into a material folder named by the inch key. When the nesting reads the list back and looks for the folder by that stock, it only matches when the display text happens to equal the key. The fix is to give `Line` the stock explicitly and pass `material`, which `OpenPartFile` already has. I'm assuming `material` is the folder name it files the part under.

I could have made `TextStock` decimal instead, but it is shown elsewhere. I could also have parsed fractions or millimetres back at lookup, but that is fragile. So the key stays in inches everywhere, and only what a person sees is converted. For that I'm adding `ShownStock` and `ShownLength`. `ShownStock` splits at the last "-" and reformats the number after it through `LengthText`. When there is no dash, an empty tail, or a tail that is not a finite number (for example "Oak-3/4" from a list an earlier run wrote), it returns the key unchanged. `ShownLength` behaves the same way for bare inch text.

Alongside this I need to:
- add `ShownUnits` and `ShownHighResolve` to `TDXF`,
- add a `SheetPage` overload that fills the shown fields,
- make the printed caption use those shown fields,
- probably route the nest labels through `ShownStock`, which still needs a look.

A test should run in fractions, decimals and millimetres and check three things. Every list is byte-identical and each line's stock names an existing folder (or its "-Rev" twin). The sheet page shows the mode's stock and size while `Material` keeps the key. The labels show the mode's stock.